Velmora always shows its interface in English, even though translated texts such as Italian exist or are planned. Players want to pick the language themselves: the desktop's language, English or Italian. The choice should be remembered between runs and should apply to the whole program from its first window onward.

At the moment main() sets the window icon and the picture pixel ratio, then builds VelmoraApp straight from QCoreApplication::applicationDirPath(). Nothing loads a translation, so every QCoreApplication::translate call across the program falls back to its English source text. The language has to be in place before any window or text is built, because the windows take their captions when they are constructed. Switching the language later in the app would leave widgets that have already been built in the old language. That is why the app itself only says the change takes effect at the next start.

So in main I compute programDir once. Before constructing VelmoraApp, I read the player's own settings through a UserFiles object on dataFolder(programDir). I map the saved choice with chosenLanguage and install it with useLanguage against assetFolder(programDir). Then I pass the same programDir to VelmoraApp. Settings with no saved language, or an unknown value, probably need to fall back to the desktop's language. A test should run the text-fit check in both "en" and "it" and show that every text fits its box.